Several report forms suspend repainting of their memo while they write a report line by line, so the memo repaints once when the report is finished. Each form does this its own way. The device status form has a private helper. The find-device, IBM printer and non-clearable sums forms each repeat the disable-then-guard pair inline. I want one shared way of holding a widget's repainting, used the same way everywhere. Repainting must come back even if the writing throws. The behaviour users see should not change, and the next form that needs this should not add another copy.

In this file, an anonymous-namespace function `holdUpdates` takes a QPlainTextEdit. It turns off `setUpdatesEnabled` and returns a `qScopeGuard` that turns it back on. Every report handler (`btnEcrStatusClick`, `btnShortEcrStatusClick`, `btnGetModelParamsClick`, `btnDriverVersionClick`, `btnErrorListClick`) keeps that guard in a local called `updates` before `FLines.Clear()`. The other forms write out the same two steps by hand. The non-clearable sums form also folds a `moveCursor(QTextCursor::Start)` into the same guard lambda. The idea is good but lives in the wrong place.

I'll put an inline `HoldUpdates(QWidget *)` in MemoLines.h. That header already serves the report memo code, and this file already uses it through `FLines`. Taking a QWidget rather than a QPlainTextEdit costs nothing and fits any widget. The header needs `<QScopeGuard>` and `<QWidget>` itself, because the call sites drop their own `<QScopeGuard>` include. The find-device form now has to include MemoLines.h. The IBM printer form needs a check that it gets the header some way. The non-clearable sums form keeps using `qScopeGuard` for its caret move, so I should check that `QScopeGuard` still reaches it, probably through MemoLines.h. Here I drop the local helper and the include and switch the calls to `HoldUpdates(Memo)`. The guard variables keep their names, so scope and timing do not change.

One subtle case is the non-clearable sums form. It currently re-enables updates and then moves the caret to the start. With two guards, destruction runs in reverse order. So the `HoldUpdates` guard has to be declared after the caret guard. That way repainting comes back first and the caret moves after. Another case is handlers like the ECR status one that return early when a driver call fails. The guard still restores updates on those paths. A test should check that `updatesEnabled()` is true again after a normal return, after an early return, and after an exception thrown while the guard is alive. For the sums form, it should check that the caret ends at the start.